Importing LAS data only works for the simple single-set layout. A LAS 3.0 file can hold several data sets, such as log, drilling and core data, each with its own curve definitions, null value and data section. Those sections may not appear in the same order as their definitions. Today the importer cannot pick one of these sets, and a file like that is read wrongly or refused. The import should let the caller choose a data set, or fall back to a sensible default. It should then read only that set's rows and honour that set's own null value.

Right now `run` opens one `LineReader`, calls `ReadLASHeader` and then keeps reading from the same reader. It assumes the first data section that follows belongs to `header.curves`. It checks `header.curves.size()` against the paired slots and `header.hasData`. Then it gathers rows itself: it skips blank and `#` lines, stops at the next `~`, and calls `splitLasFields` until it has `n` fields. Every field is split with `splitLasFields`, even in columns nobody asked for. Nulls are compared against the single `header.nullValue`. That model breaks once a file carries several sets. The drilling data can come before the log definitions, and each set's null and column count differ, so continuing straight on from the header is wrong.

The header now describes a list of sets, each with its own curves, a `hasData()` check and `offered()` / `defaultSet()` on the header. The header reader probably has to see the whole file to learn every set, because a definition can come after another set's data. So after the header is read, the stream position no longer points at the data I want. I considered having the header reader stop at the chosen set's data, as it does today. But the set is chosen from what the header offers, so the choice can only be made after a full pass. The straightforward fix is to close the first reader, call `source.rewind()` and scan again. A source that cannot rewind becomes a plain failure. On the second pass the scanner walks the data sections, skips any whose `currentSet()` is not the chosen one, and takes the null from `currentNull()` for that section. I pass no diagnostics to this scanner, because remarks from the header were already reported on the first pass and would otherwise appear twice.

Row assembly moves into a row reader that is given the column count, a mask of needed columns and the delimiter. Only the depth column and the columns paired with a curve slot are needed. The reader returns an outcome (End, Failed, Misaligned or a row) and keeps the first and last line of each row for messages. The importer loop then keeps only the policy. A depth that is not a number skips the row. A depth outside top and bottom counts as outside. Non-numeric values warn, using the reader's shortened `shown` text, and write `kNoSample`. The per-section null also maps to `kNoSample`. The local `shown` helper can then go.

Several edge cases need care. A set index that is not among those offered is refused, and `kNoLasSet` means the default set. Blank lines after the last row must still end the section rather than count as a short row. A row that wraps over several lines must report its end line in the alignment error. A reader I/O failure is still reported one line past `lineNumber()`. After the loop, a scanner status that is not ok is returned before the final flush. The stop check every 100 rows and the block flush at `kLasBlockRows` stay as they were, now nested inside the per-section loop.

The public entry points, `ImportLASData` and `ImportLASFile`, gain a set argument that is passed through. Their declarations and callers, including any UI that lists the sets to choose from, need updating. `ByteSource` also needs a working `rewind` for every source, `FileSource` included.

Tests should cover a file with log, drilling and core sets whose data order differs from the definition order, including a drilling set with more columns than the log set. Importing each set must give its own values. Wrapped rows large enough to straddle the line reader's buffer refills must keep every depth and value without diagnostics. Values must round from the text as read, including ties near the halfway point and their negatives.